When several GTK windows open at startup, each one starts loading its page as soon as it is created. Hidden windows compete with the visible one for the web process, so the first page the user sees shows up more slowly. A hidden window's page should be able to wait until it is needed. That means when the window is shown, when a script is sent to it, or when earlier pages have finished loading. Scripts sent to such a window must run against its real page, never against the blank document that comes before it.

Right now `start()` realizes the window, shows it if `config_.visible` is set, and then calls `webkit_web_view_load_uri` right away. Every window therefore loads at once. `eval()` goes straight to `webkit_web_view_evaluate_javascript`, or to an editing command, on whatever document is there. The load-changed handler only tells the bridge when a document is committed. I want `start` to be able to skip the load and hold it until a separate `load_page()` call. That method must be idempotent, so I guard it with a pending flag. The flag is mutable, because `show()` and `eval()` are const and run through `on_main`.

Deferral by itself would break scripts: an eval on a deferred window would hit about:blank. So I queue eval work through a `when_page_ready` helper. It runs the work now when the window isn't deferred or its first load is done. Otherwise it stores the work and starts the load. Waiting only on a deferred page keeps current behaviour for normal windows. `show()` also starts the load. On `WEBKIT_LOAD_FINISHED` I flush the queued work once and tell the backend. A failed load also reaches finished, so the queue can't get stuck. The handler should also return early once `alive_` is false.

The backend needs `first_page_loaded` so it can start the other deferred pages, and who passes `defer_page` still needs wiring there. Tests should check three things: a deferred window does no load until it is shown, gets an eval, or an earlier page finishes; queued scripts run once, in order, after the first finish; and a non-deferred window behaves exactly as it does today.